Four things in voucher entry need fixing.

An account whose default tax class is 0 (非課税) is treated as having no default, so the class is never preset and the cursor skips the tax field.

A date after the fiscal year's end is saved with no warning. Users do type next-year vouchers before the roll-over, so they should be asked once per voucher, and a No should save nothing.

Typing an unknown or heading code empties the field without saying why. The screen needs a clear reason to show.

Under one serial numbering, changing the unit while correcting a voucher drops it and starts a new one. It should keep the voucher.

The tax-class problem is in `amountEnter`. It treats a default class as present only when `s.defaultTax` is set and its value is not zero. The optional already tells "no default" apart from "default 0", so the extra zero test wrongly makes 非課税 mean "nothing". I drop that test and keep the rest as it is: the class is filled only when the side has none and the code changed. An account with an empty FlgF still has no default, so `amountEnter` returns false and clears the class. The test should pin down both cases: an account set to FlgF 0, and one with FlgF empty.

For the late date, `checkAndWrite` already warns about dates before the fiscal year, but for dates after its end it asks nothing. The question has to come once per voucher, not once per save attempt. So I keep a flag, `m_lateDateConfirmed`. It is set after a Yes and cleared in both `loadNew` and `loadVoucher` through a small reset helper, so any other per-voucher questions added later can share it. I put the check right after the before-year check and before the balance and sub-account checks. A voucher answered Yes that then fails as unbalanced can be corrected and saved without being asked again. A save that succeeds loads a new voucher or reloads the corrected one, and both clear the flag. The next voucher keeps its remembered date and is asked again. The comparison is `date <= end`, so the last day itself passes without a question. If `fiscalYearEnd` gives an invalid date, I skip the question rather than block saving.

For typed codes, `setAccount` already leaves the code and name empty for unknown or non-posting codes, but the screen cannot tell the user which of the two it was. I add a three-way check: `Accepted`, `Unknown`, `NotPostable`. It uses `m_chart.account` on the trimmed code and the account's `acceptsEntry`. A message function beside it returns empty for an accepted code and the matching journaltext string otherwise. The non-posting message includes the account's name from the chart. This stays in the entry class, not the widget, so it can be tested without a UI. The test should cover an accepted account, an unknown code, a heading like 10000, and a non-posting account like 52900.

The unit drop-down is the trickiest part. In edit mode, per-unit numbering loads the chosen unit's last voucher, which is reasonable. With one serial over all units, the old code calls `loadNew`, which throws away the voucher being corrected and starts a blank one. Showing the unit's last voucher would be just as surprising, because numbers are shared across units. Silently moving the voucher to the other unit would be wrong too, since that is what 伝票複写 is for.

So after `confirmLeave` succeeds, I reload the same voucher number. `loadVoucher` puts it back in its own unit. Then I tell the user, with `m_unitName` as set by that reload. I return true even though the unit did not change, so the screen probably redraws the drop-down back to the voucher's unit. The remaining edit-mode branch then only handles per-unit numbering, so the `scheme()` test there can go. The header comment on `changeUnit` has to describe this new behaviour.

The tests should check three things. A unit change during a one-serial correction reloads the voucher in its original unit and shows the message once. The late-date sequence is asked, answered No with nothing written, asked again with Yes and rejected as unbalanced, then saved with no further question. The saved `hizuke` is exactly the late date.